The relay currently has to hand a read buffer to every idle connection just to learn when it has something to say, which ties up memory per quiet connection. We want streams to support waiting until data or end-of-stream is ready, without consuming anything, followed by a non-blocking take. The net stack's app streams especially need this, and it should come with a test.

Right now the only way to get bytes out of a stream is the coroutine read, which needs a buffer passed in up front and then parks on it. Every quiet connection in the relay pays for that. The ProxyStream interface is gaining a wait_readable that only waits and a try_read that returns nullopt when nothing is ready. Base defaults exist: wait_readable returns at once with success and try_read returns nullopt. Wrappers such as PrefixedStream have to override try_read so that their buffered prefix counts as readable and so that bytes past the end of the request body still get dropped. That is why the prefix and body logic moves into take_prefix and keep_of_body, shared by both read paths. How the net stack's app stream actually implements these still needs a look.

The test should pin down several things on an app stream. With no data, try_read is empty. wait_readable stays pending through a short timeout. It wakes once the peer sends, and try_read then returns exactly "ready". try_read is empty again after that. After the peer's FIN, wait_readable wakes again and try_read reports 0 bytes, meaning end of stream rather than "nothing yet".